Picture-comparison tests spread across the suites each compare pixels in their own way. Some hand-roll loops that count differing pixels and save a PNG. Others compare QImages outright or return a difference string. Failures read differently from suite to suite, and the logic is duplicated. I want one shared way to assert that two pictures match, with consistent, useful failure output everywhere.

In the outline-picture test, MatchReference takes the surface image. It asserts that width and height match the expected reference, then walks every pixel, counting mismatches and remembering the first coordinate. On any mismatch it saves the actual image as "tombol_tarvex_<label>.png" and reports the count and first position. The type-look test for tombol repeats nearly the same loop. The xpframe gradient tests use a separate pictureDifference helper, and the gdi text and focus-rect tests compare toImage() results with EXPECT_EQ, which prints little of use on failure.

I'll use a shared test_support::samePicture predicate from tests/support/picture_difference.h. It takes two gdi::Surface values, so callers no longer convert to QImage. The per-test size asserts, the loop and the PNG dump all go, so the shared helper probably needs to handle size mismatches and explain the difference itself. I'll check that it does. Each call keeps its own context message, here the reference name. The rest of the test, including the window-region check, stays as it is. The other suites switch over too, and some of them gain PrintTo and PrintedName so parameterised cases get readable names. A test of the helper should pin down equal pictures, one differing pixel, and mismatched sizes.